Loading a large set of UI definitions costs far more time and memory than it should. The schema file is read and parsed twice. Every loaded document tree, and every node wrapper handed out while reading it, stays alive until the whole set is unloaded. Every attribute or text field that reads "undefined" makes a heap text of its own. With thousands of definitions, these costs pile up. The wanted outcome: the schema is parsed once, each document's memory is given back as soon as it has been read, and missing-value fields cost no allocation. Every value must read exactly as it does today.

Today `XMLManager::LoadSchema` loads the schema file as a document, so that a malformed schema reports the document message. It then calls `XMLSchemaCollection::Load(Path)`, which hands the path to `m_Cache.Add` and parses the same file a second time. Node wrappers come from `FNodeBlock`s that are only ever freed in `DestroyNodes`. Documents sit in `m_Documents` until `UnloadDocuments`. So the trees of a large set and their hundreds of thousands of wrappers all live at once. On top of that, `GetAttributeString` returns an `FString` by value and builds "undefined" for every missing attribute. That text is too long for an `FString` to hold without the heap, so each definition pays an allocation and a free per such field.

For the schema, I give `XMLSchemaCollection` a `Load` that takes the already-loaded `XMLDocument`. It compiles from its `m_Dom` through a cache `Add` that accepts a tree and its path, and a friend declaration lets it reach the private DOM. The compiler rewrites that tree, so the document is spent. `LoadSchema` removes it from `m_Documents` and deletes it right away. This is fine because no node of the schema was handed out. The error copying becomes a small shared helper for both `Load`s.

For the documents, I add `ReleaseDocument`. It destroys every wrapper handed out so far and deletes the document. Rather than clearing `m_NodeBlocks`, which would free the blocks and then allocate new ones for the next file, I keep a count, `m_NodeBlocksUsed`, of blocks that hold wrappers. `FNodeBlock` gains a `Clear` that runs the destructors and resets `Used`, and `CreateNode` reuses spare blocks before pushing a new one. `DestroyNodes` must reset the count as well. The edge case is that release invalidates all wrappers, not only those of the given document. That holds only because the load reads one document at a time, so the callers of the reading loop still need a look to confirm nothing holds a node across documents. A null document just clears the wrappers.

For "undefined", I make one shared `XMLUndefinedString()`. I add a `GetAttributeString(Name, Scratch)` that fills the caller's scratch or returns the shared marker by reference. Callers in `XMLUIData::Process` must copy the result before the scratch is reused, so I have to check that `SetName` and `SetExtends` store a copy. For `relativeTo`, the scratch is the local itself. It is reset when the read comes back as undefined, rather than trusting whatever the scratch holds. For stored fields, I add a text type that keeps the marker as a flag. It marks only on the exact letters, with a fast identity check against the shared string. A differently cased "Undefined" is kept as written, yet still compares equal through `FString`'s case-insensitive `==`. `IsMarkedUndefined` is the exact test, `Empty` clears the flag, and a null `TCHAR*` is the empty text. A `NameIs` on the node also lets callers compare child names without building them.

The reasoning for the flag over a shorter marker is that every reader and the saved output must see exactly the same `FString` as before. So the type converts implicitly to `const FString&` and forwards `*`, `Len` and comparisons through `Get()`.

Tests should pin down that the scratch reader gives `ExactEquals` results to the plain reader for every attribute case. They should also run a matrix of assignments from each case to each case: empty, "undefined", "Undefined", "undefined " and ordinary text, both as `TCHAR*` and as `FString`. For each, they check that `Get`, `*`, `Len`, `IsEmpty`, `==`, `!=` and the conversion match the assigned text, and that `IsMarkedUndefined` agrees with an exact comparison. Finally, `Empty` after the marker must leave a plain empty text that no longer equals "undefined".